In the desktop classes, every Desktop override sits under one bare "// Desktop" comment, in an order with no pattern. A reader can't tell which overrides belong together or what each one rests on on that platform. The overrides should be grouped by the facility they use, with a short note for each group, so that the declaration itself reads as a map of the implementation.

Today the header declares BreakCanvas, the timers, the tray calls, the break window, the keyboard hold, the three dialogs, ShowNotice, the idle and full-screen queries and Quit in a loose run under "// Desktop". In this Qt version the overrides fall into natural groups. BreakCanvas, ShowBreakWindow/HideBreakWindow and HoldKeyboard/ReleaseKeyboard together make the break: a full-screen back buffer, covers on the other monitors, and a keyboard grab on X or shortcut inhibition on Wayland. The timers, the tray and ShowNotice sit on QTimer, XEmbed or StatusNotifierItem, and the notification service. The dialogs and Quit both concern event loops. IdleSeconds and OtherProgramFullScreen come from the screen-saver extension or GNOME's idle monitor and from the window manager.

I'm only moving declarations and swapping the one comment for a few group comments. No signatures change, so nothing else in this file needs touching. I'll keep the comments true to what the implementations actually use, and those should get a quick look. The Windows header gets a grouping of its own with its own notes, with Quit placed beside the tray, notices and timers rather than the dialogs. A rebuild is the only check this needs.